Several component registration files have lines that don't match the project's formatting style. For example, the gauge's BorderStyle enum publication runs past the column limit. These should be reformatted to match what the formatter produces, so that formatting checks stay clean and later diffs show only real changes.

In the gauge's StaticClassInfo, the publish::Enum call for "BorderStyle" sits on one line that is too long for the project's column limit. The other publish calls around it are short and fine. The same drift appears in sibling registration code: the group box CaptionLayout enum, the TNetHTTP lambda-based Property registrations, the TskEdit PublishDisabledKind call, and the TskHintKind ShadowColor/Blur/Texture.Data handlers. All of these read as formatter output from a different configuration or version, or as hand edits that never got reformatted.

I'm only changing whitespace and line breaks. For the gauge, the initializer list moves to a continuation line aligned with the first argument after the opening parenthesis. I won't rename anything or change the enum mappings ("bsNone", "bsSingle"), so registration behaviour stays the same. No new test is needed. The thing to confirm is that a clean build and a formatter check both pass without further changes.